The Options menu of the memo window offers "Lock after … minutes without input" and "Lock when minimized" only for a memo that belongs to a sealed file. When the memo belongs to no sealed file, those two entries are hidden, but the separator placed before them is not. The menu then ends in a stray divider with nothing after it. The menu should carry the two lock options, and the separator before them, only while the memo belongs to a sealed file. It should drop all three when the memo no longer does.

Right now addOptions calls addSeparator and then adds mnuLockIdle and mnuLockMinimized to the menu once, for good. updateOptions computes offered as holdsKey() || locked_ and sets only the two actions visible or hidden. The separator is never kept, so nothing ever hides it. That is where the dangling divider comes from.

One fix the code suggests is to keep the separator and toggle its visibility along with the other two. I'd rather have the menu hold these entries only while they are offered, so the menu's action list reflects what the user can actually choose. So addOptions will remember the menu in options_ and create the separator and both actions, parented to the MemoLock, without adding them. updateOptions will check whether mnuLockIdle is already in options_->actions(). If the options are offered and not there, it appends the separator and both actions. If they are not offered and are there, it removes all three. That check keeps repeated calls from adding the entries twice.

Two edge cases need care. First, while the actions are out of the menu, whatever enables and disables controls on the window probably does not reach them. So on re-adding I set their enabled state from window_.ControlsEnabled. Second, they are appended at the end of the menu, so I should check that nothing else is added to Options after addOptions runs. The header needs the two new members and an updated comment on addOptions. The tests should stop relying on isVisible and instead check that Opties1->actions() contains mnuLockIdle for a sealed memo and does not contain it for an unsealed one. That means the test file needs QMenu.